Closing the main window with Cancel, Esc or the close box ends the program at once, so taught points that were never saved are lost without a warning. The program should ask first and stay open when the person wants to keep that work. Separately, at the end of a run, pressing Play/Pause only stops the clock, and a second press is needed to start again from the first point. One press should stop and restart.

Today CMainDlg has no OnCancel of its own, so Cancel, Esc and the close box all go straight to CDialog::OnCancel. I am giving each diagram a virtual mayClose that defaults to true. PathDiagram overrides it: taught points count as unsaved when the teaching count is above zero and the source is still Teaching or Correcting, and in that case it asks through confirm. OnCancel asks the diagrams in turn with all_of, which stops at the first refusal, and then returns early. It does this only once m_initialised is set, so a dialog that fails partway through setup can still close. Putting the check in OnCancel rather than in DestroyWindow means the close is stopped before any teardown starts.

In OnPlayPause the playing branch always pauses and returns. I record m_playback.atEnd before clearing playing. When it was set, I let the code fall through to prepareToPlay, so the same press restarts from point 0. The run test needs updating: one press at the end should leave playing true, atEnd and held false, and one active tick.